Every menu screen (main menu, new-game difficulty, save slot, and the duel setup menus) repeats the same code. Each one opens itself by resetting the cursor, clearing to the background and waiting for buttons to be released, then draws its entries with the cursor entry highlighted. Each also keeps its own title row constant, all set to 5. These copies can drift apart. The menus should behave and look exactly as now, with this shared behaviour defined once.

In this file, run_main_menu opens the menu itself. It sets menu_choice to 1, clears back_buffer to MENU_BACKGROUND and calls wait_buttons(0, 0). draw_main_menu then fetches DAT_MENU_FONT, writes "AUSWAHL" at a file-local TITLE_Y of 5, loops over the entries in MENU_ENTRY, and writes the entry under the cursor again in MENU_CURSOR. The slot menu, the difficulty menu and the duel menus carry near-identical copies. The duel file already has a private open_menu. The cursor step, move_menu_cursor, already lives with the shared menu-pattern declarations.

I am declaring open_menu and draw_menu_entries next to move_menu_cursor, with one shared MENU_TITLE_Y = 5. The titles stay per screen, because the new-game title is centred with textout_centre and the duel title uses its own TITLE_X. Only the entries and the highlight move into the helper. I keep the existing open order here, which is to reset the cursor, clear, then wait. Choose_difficulty and choose_slot cleared before setting the cursor, but nothing draws in between, so the order does not matter.

Move_menu_cursor's body leaves the pad-waits file, so its new home, along with where the two new helpers are defined, still needs a check. A test should confirm that each menu opens on entry 1, draws its title at row 5, and still shows the cursor entry in MENU_CURSOR on top of the MENU_ENTRY pass.